The run report marks a continued run with only a "Continued:" timestamp. It never says at which step the run had stopped before it was picked up again, so a reader cannot tell where the resumed part begins. The report should state that step next to the continuation time.

Today `recordReportBlock` writes "Continued: " plus `record.continuedAt` whenever that string is non-empty. `RunSession::reportRecord` fills `continuedAt` only when `continuedAfterStep_` is set, and it drops the step number itself. So the session knows the step, but the report record has no field for it. The simplest fix is an int on `ReportRecord`, defaulting to 0, that `reportRecord` sets from `*continuedAfterStep_` in the same branch that sets `continuedAt`. The block then reads "Continued after step N: <time>".

I keep the check on `continuedAt` being non-empty rather than testing the step. A record that was never continued prints no line, as before. The format comment in the header has to match the new line.

The existing test in `TheRecordSaysWhatARunLacks` needs to set `continuedAfterStep = 17` and expect "Continued after step 17: 2026-12-13 15:02:11-05:00". It should keep the take-back lines right after it, so the order is still pinned.